When two grids in the same window both refuse to be left (their Validate handler cancels), moving the focus from one to the other makes them pass it back and forth for ever. The first grid should keep the focus, and its check should run once. The second grid, which only loses the focus because the first takes it back, should run no check.

Today focusLeaving returns early when this grid's own refocusing_ flag is set, or for popup, active-window and menu-bar reasons. Otherwise it checks where the focus went. If the grid decides to keep it, a zero-delay timer sets refocusing_ and gives the focus back to the editor or the grid. The flag only guards the grid that is taking the focus back. When A refuses and reclaims the focus from B, B sees its own focus leaving with refocusing_ clear. It runs its own Validate, refuses, and schedules its own reclaim, so the focus bounces without end.

I'll add one file-scope flag in an anonymous namespace. It is raised with a FlagGuard next to refocusing_ inside the timer lambda, and focusLeaving checks it too, so any grid losing the focus during another grid's refocus skips its check. A per-instance flag on the other grid can't work, because A doesn't know who holds the focus. The single-threaded GUI makes a plain bool enough. The test puts two refusing grids in one window and moves the focus from A to B with TabFocusReason. It checks that A ends up with the focus, A's Validate runs once and B's runs zero times.